Assimp 5.2's COLLADA reader crashes on a document whose data array gives no count, the same way its glTF reader crashes on a skin with no inverse bind matrices. Such COLLADA input should be refused up front with a clear bad-format error, as the glTF case already is. This applies both when importing from a file and when importing from a memory buffer.

Today both ReadFileToMemory and ReadBufferToMemory run one pre-check before handing input to Assimp. That check is GltfFileSkinsNameBindMatrices or GltfSkinsNameBindMatrices, and it returns a bool. On false they fail with MORV_E_BADFORMAT and the fixed message kSkinWithoutMatrices. A COLLADA file whose data array has no count gets through the check and crashes inside Assimp. I could add a second bool check beside it, but each crash case needs its own explanation. So I am turning the check into one that returns the refusal reason or null. It becomes AssimpReaderRefusal and AssimpReaderRefusalOfFile, and the callers pass the returned text straight to Fail. The shared kSkinWithoutMatrices constant then goes away.

To know when to look for COLLADA, the buffer version takes an extension as a std::string_view, so the header needs <string_view>. The caller passes pszHint, or an empty string when it is null. The file version probably decides from the path. For a .glb it still reads only the JSON chunk, and it reads a JSON or COLLADA file whole. Tests should pin down that a COLLADA array without a count is refused with a reason naming the extension, and that the same array with a count returns null. The glTF skin cases need to keep passing, and a null hint needs covering too.